The tool options pane has three value fields beside its sliders: the gizmo size, the gain and the falloff radius. They all look alike, like editable fields, but they do not all behave alike. The gain field shows a value and does not take typing, so anything typed into it is lost without a sign. The size field now takes typing, which makes things even less consistent. Only the radius field should take typing and look like an input. The size and gain fields should only show their value, drawn on the pane's own background with no frame and no focus.

Right now the size slider in PfToolOptionsWidget calls setTextEditable(true), with a comment saying its field should take a typed size the way the radius field takes a radius. The gain field has no such call. A user sees three framed fields that look the same. Typing works in two of them and goes nowhere in the third. The tests reflect that: GizmoSizeTypedIntoItsField types values into the size field, and the window test AGizmoSizeTypedIntoThePaneResizesTheGizmo checks that a typed size redraws the gizmo larger.

There are two ways to make the fields consistent. One is to make the gain field editable too. The gain shows a percent, though, and its slider already covers it well. The size only runs from 1 to 10, so the slider is enough there too. I will drop typing from the size field instead, so that the radius is the only value that takes text. That means removing the setTextEditable(true) call and its comment. Read-only alone is not enough, because a read-only field that still has a frame and a field background invites typing just as the gain field does now. The two display-only fields also need to lose their frame, take no focus, and use the Window colour for their Base palette role so they blend into the pane. I still need to check whether the slider or the helper that adds it to the layout already does some of this, and where the styling is best applied so the gain field gets it too. The radius field must keep its frame, its focus and its normal base colour.

The unit test replaces the typing cases with a loop over the three sliders. For each field it checks read-only state, frame, focus policy and whether Base equals Window, all against whether that field is meant to take typing. It then types "8" and presses Enter in the size field. The value must stay at 5, both on the slider and in PfSettings, and the field must still show "5". Checking the palette roles may not prove what is actually drawn, since a style could ignore them.

The window test therefore grabs each field and samples a pixel near its right edge, away from the text. That pixel must be within a small tolerance of the pane's Window colour for size and gain, and clearly different for the radius. The old test that resized the gizmo by typing goes away, because that behaviour is no longer wanted.